Generating the schema text for a table or database reports failure by returning an empty result and filling an error string through an out-parameter. Other parts of the code are moving to exceptions, so this API is now inconsistent with them and easy to misuse. Callers such as the schema dialog and the command-line dump should get failures as a thrown dump error that carries its message text.

Today DumpWriter::schema returns std::optional<SchemaText> and writes into a QString* error when the server refuses a statement or an object's text cannot be read. The convenience overload that takes only a drop flag forwards the same pointer. Every caller has to declare an error string, check the optional and then unwrap it. The neighbouring APIs are being converted to throw typed errors: RestoreInput::open throws ReadError, cancelQuery throws DbError, and keyring reads throw KeyringError. So schema() should return SchemaText directly and throw DumpError with the same text. save() keeps reporting failures in its result, and the class comment has to say which of the two does what.

Both overloads lose the error parameter. The implementation probably has several early returns that set the error, and each one needs to become a throw. That matters most for an object whose text cannot be read, since skipping it silently would leave it out of the backup. The schema dialog should catch DumpError and show e.text() under the same heading it uses now. The CLI dump should catch it and pass the text to failure(). A test should check that a refused statement raises DumpError with the server's message, and that a successful call returns the same text as before.